When an export or import of a playlist or project runs, the GUI thread does file work on places that may not answer. On import it makes the destination folders before the copy starts. On export it writes the generated files, such as the playlist, into the bundle folder on the medium. If the medium or a network home hangs, the whole program freezes, and the progress window's Cancel cannot help. All of this work should happen away from the GUI thread. The progress window should show each generated file as it is written, and Cancel should end the run at once.

Today `BundleRun::start` goes through the rows. For an import, it calls `QDir().mkpath` on each row's destination folder right there on the GUI thread. The export branch already relies on its command having made the bundle folder. When the copy engine finishes, `copyFinished` walks `m_generated`, calls `update` for each file and then `file.write` synchronously. The window cannot repaint while that runs, and a hung share holds the event loop. The Abort button and `stop` only call `m_engine->cancel()`, which does nothing once copying is over, so a stuck write cannot be cancelled.

For the folders, I'll move the work out of `start` altogether. The import commands will write the playlist or project file through `waitForMediumResult` on a medium task, so making the rows' folders there too, as `makeRowFolders` in the same closure, fits. `start` then only builds jobs, and its comment should say that both kinds of folder already exist. The alternative was a separate task inside `start` just for mkpath. That would mean another wait and another failure path for something the command can do in the same trip.

For the generated files, I'll use a `MediumTask<BundleRun>` held in `m_writes` and started with `startMediumTask`. The worker closure captures copies of the `Generated` list and the first number. For each file it answers with `update(n, name)`, writes, then answers `generatedWritten(ok, error)`, and it stops as soon as `task.wanted()` turns false. Because answers come back in order, the GUI side can count them with `m_answered`. It indexes `m_generated` to attach names to failures, and when the last answer arrives it drops the task and calls `finish(false)`. I'll split the old tail of `copyFinished` into `finish(bool cancelled)`, so every path reaches the summary through one door.

Cancellation needs its own method. `cancel()` calls `m_engine->cancel()` and, if writes are running, queues `cancelWrites`. I queue it because `finish` opens the modal summary, and it should open from the event loop rather than from inside a button click or a `stop` call. The Abort handler and `stop` both route through `cancel()`. `cancelWrites` checks `m_writes` again, since the writes may have finished in the meantime. It then drops the task, leaving a write that the medium still holds to the medium, marks every file from `m_answered` on as "not written", and calls `finish(true)`. The destructor also drops the task, so answers cannot reach a deleted run; I'll want to confirm that `dropTask` really detaches the receiver.

There are several edge cases. In `copyFinished`, a cancelled copy or an empty `m_generated` skips the task entirely and goes straight to `finish`; with nothing generated, the loop adds nothing. If `startMediumTask` refuses to start, I reset `m_writes`, mark every generated file "could not be written", and queue `finish(false)`, again so the modal summary does not open inside the copy-finished callback. The `update` answer comes before each write, so the window names the file that might hang. Declarations for the new private methods, the two members and the forward-declared template go in the header, along with the `<memory>` include.

A test should put the home or medium behind something that stops answering, run an export with generated files and an import, and check that the GUI stays responsive. Cancel during the writes should finish the run as cancelled, list the unwritten generated files as "not written", and count in `summary.written` only the files that answered. An uninterrupted run should count every generated file and leave the import's folders in place before its copy begins.